When upgrading from the command line, the tool installs whatever firmware version is given and says nothing if that version is older than the one the pedal runs. A user can downgrade without noticing. The tool should install the image as asked but warn on the terminal when it is a downgrade.

Today dispatch calls session_.reachBootloader with a plain completion, so it learns only whether the bootloader was reached, not which firmware was running. PedalSession reads that version in reachBootloader before sending the pedal to its bootloader. So I widen the callback to Then<int>. It passes the running firmware on success and 0 when the pedal was found in its bootloader already. In the dispatch lambda I compare running against line_.firmwareVersion and call terminal_.note before upgradeFirmware when the running one is higher. A 0 never triggers the note, which fits, since nothing is known in that case.

I warn rather than refuse because the user asked for this image explicitly. The harder case, an image older than kFirstFirmwareEnteringBootloader, is handled in parsing with a second --yes. Terminal::note ends any progress line first. Tests should check that the note appears for a downgrade and not for an equal or newer version, and not when the pedal was already in its bootloader.